The signalling server can only answer an offer or say nothing. When it refuses a request, because there are too many viewers or one address sends too much, it cannot tell the client why. A page also cannot read a refusal that lacks a CORS header. Refusals should carry a proper HTTP status, a reason, an optional retry hint and a plain-text explanation.

This header has only makeAnswerResponse, which writes a successful answer into a caller's fixed buffer, plus answerCounter. The offer path in the P2P handle is about to turn offers away when sessions are full or one address has too many handshakes, giving 503. The HTTP server will give 429 for too many requests. Both need one consistent refusal format. I'm declaring a function that returns std::string, not one that writes into a buffer, because refusals are short and built from several pieces. Callers that have to fill a reply buffer can copy the result and check its size first. Without enough room, they leave an empty string.

The response closes the connection and always sends a plain-text body with a trailing newline. Retry-After is added only when the retry seconds are positive. "Access-Control-Allow-Origin: *" is added only when forPages is set, because an allowed page has to be able to read the text to show it to the person. A test should pin down the status line, that each optional header appears or is left out as intended, and that Content-Length matches the body including the newline.